The log escaping does two jobs badly. EscapeForLog turns every space into \x20, which is right for the request path (a space would shift the fields after it) but makes free-text messages such as error lines with file names hard to read. It also lets the Unicode line and paragraph separators (U+2028, U+2029) through unchanged, and some editors and JSON tools treat those as line breaks, which can split a log line. Messages should keep their spaces, the path field should still escape them, and both separators should always be escaped.

Today EscapeForLog copies printable ASCII above 0x20 as is and doubles backslashes. C0 controls, DEL, the space, C1 controls and bytes that are not UTF-8 become \xHH byte by byte. Only the bidirectional controls (U+202A–U+202E, U+2066–U+2069, via IsBidiControl) become \uHHHH. Every other decoded character passes through, including U+2028 and U+2029. The space is escaped unconditionally, which is why the access log's path cannot spill into a new field. It is also why a message run through the same function loses its spaces.

I'll move the loop into one internal Escape(text, bool) whose flag decides whether 0x20 is escaped. EscapeForLog keeps spaces, and a new field variant escapes them. ServingLoop::Log's path field switches to the field variant so the seven-field layout holds. I'm not adding a second pass that re-escapes spaces after EscapeForLog. A second pass would have to tell a literal space apart from escape output, and keeping one loop means the two variants can't drift on controls, backslashes or broken UTF-8. I'll rename IsBidiControl to IsBidiOrLineControl and add 0x2028 and 0x2029, so both come out as \u2028 and \u2029, even after a raw \xff. Tabs and other C0 bytes stay escaped in both variants, since only the byte 0x20 depends on the flag. Other callers of EscapeForLog still need a look: any that put text into a space-delimited field must move to the field variant. The header comment must drop "spaces" from EscapeForLog and describe the new function.

The request-logging test should send U+2028 and U+2029 in a path and expect \u2028\u2029 in the logged field. It should also check that a message with a space and an ESC keeps the space but escapes the ESC, and that the field variant turns "a b" into a\x20b.